When a statement is rewritten to return keys, the helper that decides how a compared column should be cast reaches for the SQLite API through the virtual table's connection. It also indexes the table's field list with a display-column position it never checks against that list. If the display columns outnumber the known fields, this reads past the end. The helper should use the API the caller already has, and it should give up on the cast when no matching field exists.

Right now ComparedAs looks up the display column for Field, bails out on a calculated column, and then pulls TSQLite3API from D.Connection->GetAPI(). After that it calls sqlite3_table_column_metadata with D.Fields[size_t(Field)].Name. The bounds check only compares Field against Display->GetCount(), never against D.Fields.size(). Those two collections are probably built separately, so nothing promises they line up in length. An index that is valid for the display columns can still overrun D.Fields. The D.Connection dereference also ties the helper to the virtual data having a live connection, even though ReturningKeyStatement already holds an API reference A.

My plan is to pass A in as the first parameter rather than rederiving it, which matches how the caller works. I'll also fold the fields bound into the existing early return, next to IsCalculated. Returning nullptr there means "no cast is sure to keep the value", which is the function's documented fallback, so a mismatch just leaves the reading uncast rather than failing. I could clamp or skip the column in the caller instead, but the caller already treats a null affinity as "no CAST", so keeping the check inside ComparedAs keeps a single guard.

The single call site in ReturningKeyStatement has to pass A. Any other callers elsewhere still need a look. A test should cover a table whose display columns exceed its fields, and check that the rewritten statement contains no CAST for that column and no out-of-range access. It should also check that ordinary columns keep their affinity cast.